When the command-line tool cannot create a model or open a document, it prints only a generic line, such as "the model X cannot be created" or "the file names a model that is not in the catalogue". The real cause reported by the simulator never reaches the user. The tool should print that underlying reason in its error line, so that users can see why the file or model was refused.

Today TSession::CreateMachine and TSession::Open catch EAbort and call FileError with a fixed text. The abort is raised after the simulator has already reported its reason through the message sink, which the runner sets to a plain qv::TStandardErrorSink on std::cerr. So the specific reason goes out through the sink and the "qv:" error line says only something vague. Putting the reason text into EAbort itself would be one option. But the simulator and GUI code raise and report through the sink, and they probably should stay untouched. So the command runner gets a TCommandMessages sink that holds the error back, and the session asks it for the held reason when it turns an abort into a FileError.

TSession's constructor therefore takes a TCommandMessages& and keeps it as FMessages, and the header forward-declares the class. In CreateMachine I take the held error with an empty default and append ": reason" only when it is not empty. That way a model with no reported reason still reads as before. In Open the old catalogue text becomes the default, so the message does not get worse when nothing is held. The runner must flush the sink after a normal run, before printing an ECommandError, and once more after core.Run, so that messages that are not taken are not lost. A test should pin down that a refused model or file puts the sink's reason in the error line. It should also check that the old text still appears when no reason was reported.